The browse handler in the file-group selection form and the installer's folder creation each have their own loop for working out which folders are missing before creating a path. The two loops differ slightly. I want one shared helper in the file utilities so both callers agree.

Today `BrowseBtnClick` strips the trailing backslash with `kit::StripBackslash`. It then walks upward with `rtl::ExtractFileDir`, collecting every folder that does not exist so it can remove them again later. `MakeFolders` does the same walk, but only when a journal is active. It uses `ExcludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter(ExtractFilePath(...))` instead. Both stop when the parent equals the folder. That guard only catches a parent that is exactly unchanged. If the parent came back no shorter but different, the loop would keep going.

I'll move the walk into rtl next to `ForceDirectories`, declare it in the header, and have both callers use it. The helper will stop when the parent is not strictly shorter than the current folder, which guarantees the loop ends. The list runs from the requested folder upward. `MakeFolders` already reverses it, so its order is kept. I still need to check that `kit::StripBackslash` and `ExcludeTrailingPathDelimiter` treat drive roots the same way. A test should check that a missing nested folder with non-ASCII names yields the folder and then its missing parent, and that the list is empty after `ForceDirectories`.